The fire simulation's compile-time constants are named in plain PascalCase (FireSize, FireCells, FireStagesPerStep, FireSparksPerStage, FireSpreadCells). At a glance they cannot be told apart from the mutable globals beside them, such as FireHeat, FireImage and FirePalette. Elsewhere in the project, constants are moving to a k-prefixed style. The fire header, its implementation, its callers and the fire tests should all follow that style. The goal is that a reader sees at once which names are fixed sizes or counts and which are live state. The simulation's behaviour must not change at all.

The fire header declares the grid size (128 cells a side) and the values derived from it as constexpr ints in the lumaro namespace. That includes the cell count, the spread count that stops two rows short of the bottom, four stages per step, and five sparks per stage. In the same spot it declares the extern pointers FireHeat, FireScratch and FireImage. The implementation adds its own file-local constants for the byte sizes, the spark's bottom row and the hot value. Because both constants and globals use the same casing, a loop bound like FireCells reads just like the heat array beside it. The fix is a rename to the k prefix, which other modules are adopting too.

I will rename only the constexpr values and leave the extern globals and functions alone. FireHeat, FirePalette and StepFire keep their names because they are state or behaviour, not constants. Renaming everything would hide exactly the distinction this rename is meant to show. No compatibility aliases are needed, since every user of these names is in the project. Every reference must move together: the fire implementation, the fireball upload call that passes the size to glTexImage2D, and the fire tests.

The test file only consumes these constants. HotCells loops to kFireCells. The Cell helper multiplies by kFireSize. The step test advances the reference generator kFireStagesPerStep * kFireSparksPerStage * 2 times, two draws per spark. The cold-tail checks run from Cell(126, 0) to kFireCells. None of the literal values change, including 126, 300 steps, 5000 steps and the seeds, so the tests keep pinning down the same behaviour. A step consumes exactly two random draws per spark. The last two rows stay at zero heat and black pixels, heat never exceeds 255, and the image matches the palette.

The main risk is a missed reference that still compiles because of a shadowing name. Building the whole project and running the fire and scene-state tests should catch any stale identifier. The rest of the suite should show that nothing observable changed.